A single-value look-up without bound values currently runs on the data module's shared Control object. That object is also a general facade object that callers elsewhere fill with their own statement text. One look-up can overwrite another caller's statement or close its open rows. Each look-up should run on its own, and the header comments should state this rule.

Today `lookup` uses the general `Control` data set whenever `values` is empty. It closes it, clears its SQL, puts the statement in and opens it. A look-up with bound values goes through `kept(statement)` instead. The shared path is the problem. `Control` is a public object of the facade, and any caller may set its text, run it and read it. If a look-up lands between another caller's open and its read, or if that caller is itself iterating `Control`, the look-up silently replaces the statement and closes the rows. I'll give the unbound case a local `DataSet` on `ADO_DB`, created for the one run and dropped on return, and I'll set the text with `setSql`.

I won't route it through `kept()`. These statements carry their values in the text, so caching each one would pile up statement objects. The kept path for bound values stays as it is. The header comments also change. The class comment should say that the program's own statements each have a data set of their own. The comment on the general objects should say the program no longer shares them between screens and only the users command runs one. That is a claim I should confirm across the other screens. A test should run two look-ups back to back and also run one while `Control` holds open rows, then check that `Control`'s text and state are left untouched. It should also check that a look-up with no matching row still returns null.